When a user saves to a path whose last part is a Windows device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$, in any case, with an extension or trailing dots or blanks) and that device cannot be opened, for example CON with no console, the write goes ahead and leaves a real file with that name. Common tools can neither open nor delete such a file. Such a save should go to the device or fail with a clear "no such device" error. It should never create a file.

Both writeUserFile and checkUserFileWritable first try to open what already sits at the path. If that handle is valid and is not a disk file, the check returns 0, and for a disk file the final path is taken from the handle. If nothing opens, the code drops through to the ordinary file path. That path probably builds the target in its long-path form, and there the system does not treat a reserved name as a device, so a save to "CON" without a console becomes a file called CON. Windows treats such a name as the device in any directory and with any extension, so ordinary tools cannot reach that file afterwards.

My fix goes in the branch where the existing handle is not valid: if the last part of the path names a device, I return ENXIO instead of falling through. I could try to rewrite or reject the long-path form instead, but the rule I want is simpler: a device name is written as the device or not at all. The check needs one helper. It takes the part after the last backslash, slash or colon, cuts it at the first dot, strips trailing blanks and dots, and upper-cases ASCII letters. Then it compares the result with the fixed names, and for COM and LPT it requires exactly four characters ending in 1 to 9. So COM0, COM10 and CONSOLE stay ordinary names, while "con.txt", "Nul.", "lpt3 .log" and "CONOUT$" all count as devices.

Both functions have to change together, so the writability check agrees with the write itself. A test should pin down that saving to CON when it cannot be opened returns ENXIO and leaves no file behind, in both the check and the write. It should also show that extension and case variants are caught and that names like COM0 or CONSOLE.txt are still written as normal files.